Re-attempted downloads from the recorder can come out corrupted or never settle. When a download stalls or hits a gap, the manager asks again, but the earlier request may still be waiting to go out, so the recorder answers twice. Leftover parts or end markers of an old answer then mix into the new one, and an end marker of any index closes the file. Nothing limits how often one download asks. A file requested from outside can also be overrun by the manager's own work. Each download should be stored from exactly one answer, with a bounded number of requests.

Today `sendRequest` builds a REQFILE, hands it to `session.queueRequestPacket`, and moves on. A re-attempt from `retry` or the `kZenpoSendRequest` branch of `tick` just queues another one. Nothing takes back the request that has not gone out yet, so two requests can reach the recorder and two answers come back into one download. `storePart` makes this worse. A zero-length part is "the end marker, whatever its index": while receiving, any end marker ends the file. Outside `kZenpoReceiving`, a part 1 switches to receiving even in `kZenpoSendRequest`, before the manager's own request has gone out. In minute mode, a stray end marker outside receiving calls `requestBackfill`, and nothing bounds how often that happens.

I want the session to keep the manager's requests in their own list that can be withdrawn. I'll call `session.withdrawRequests()` before each new request and in a new `finish` helper that replaces the bare `reset()` in `fail`, `retryOrReset` and both exits of `storeFile`. That way only the request the manager waits for can reach the recorder. A guard only on the receiving side could not tell a second answer from the awaited one, because both start at index 1. Withdrawing at the source is the only place where "one answer per request" can be enforced. On the session side, `queueRequestPacket` will feed a separate download list. `clearRequestPackets` and `resetDownloads` clear it, and `downloadFailed` goes through `resetDownloads` instead of just clearing the response file name. Whatever drains that list onto the link still needs a look.

To bound the work I'll count requests in `_asks`: it goes up in `sendRequest` and is zeroed in `reset`, `requestMinute` and `start`. `kMaxAsks` is 3, which fits the two re-attempts after the first ask, with time requests counted too. `tick` fails with "asked 3 times" instead of sending again. `retry` gives up when either limit is reached. The minute-mode `requestBackfill` on a stray end marker only fires while `_asks < kMaxAsks`.

For ordering, the end marker counts only at `_lastIndex + 1`. If it arrives at another index while `_lastIndex` is 0, it belongs to an earlier answer and is dropped. After at least one part, it means a part is missing, and it goes through `retryOrReset`. In the same way, a data part that is out of sequence while nothing has been taken yet is the tail of an earlier answer, so it is dropped rather than treated as a gap. Outside receiving, only part 1 while idle starts a transfer. In any other state, parts are out of turn, because the download's own request has not gone out yet or a time request is still waiting for its name.

`setRemotePath` only copied the path and cleared `_unsolicited`, leaving the manager idle, so its own download could start over a file someone else asked for. I'll replace it with `expectFile`. It acts only when idle and the path is non-empty. It frees old pieces, sets the path and file name, counts the outside request as one ask, and enters `kZenpoReceiving` with a fresh activity time. A running download keeps its own name.

Tests need the fake session to model a queue and withdrawal, plus a send step. Existing cases whose end marker sat at index 1 must use `last + 1`. New cases should cover: an end marker after a single part at the wrong index counting as a missing part; an end marker short of the last part; a whole earlier tail, end marker included, being ignored until part 1 arrives; the ask count never exceeding three; and at most one request ever queued.